When clients each hold a single receipt and some must give way, the slowest is always the one cut. A crowd of clients only slightly faster than an ordinary upload can therefore push that honest upload out every time. Among single-holders, the one placed last should give way instead.

In GiveWayTo, candidates are receipts whose pace has been read, excluding the fastest. They are ordered by a comparator that ranks more client_holds first, then lower pace->recent() first, and finally larger taken first. For clients holding one receipt each, the pace rule decides almost every tie. So an honest upload that is merely a bit slower than a crowd always lands ahead in the order and gives way. Pace tells us nothing about honesty at that level. It only means something for clients holding several receipts.

I'll let the pace comparison apply only when client_holds is above one. Single-holders then fall through to the taken rule, so the one placed last gives way. That key is fair and hard to game. Because the check comes after the client_holds tie, a and b share the same holds count there. The ordering stays a consistent strict weak order. Tests should show that among single-holders a slower, earlier receipt survives while the latest one is cut. They should also show that among multi-holders the slower one is still chosen first.